Importing a large HTML document slows down as it grows. Every record the import builds gets its own small heap allocation, and once the records are handed on they are freed one at a time. Those frees happen between the hand-on step's own allocations, so they leave scattered small free blocks behind, and every large allocation after that gets slower. The longer the record list, the worse it gets. Records should cost no allocation of their own and should be released together in one step, so that the cost of handing on does not rise with the length of the document.

Right now `NewImportNode` and `AddImportRecord` both get their node from `NewRecordNode`, which is one allocation per record, holding a copy of the bytes or zeros. `FreeImportRecords` starts at `listHead`, or at `FirstOf(listTail)` when there is no head, and calls `FreeRecordNode` on each node in turn. The comment in `HandOnImportRecords` already names the problem: the nodes are freed one by one between the gate's own allocations, and the small blocks they leave slow every large allocation the gate makes after that.

The code already has an arena-backed container, `ItemRecordList`, and `NewListNode` can place a node and its bytes inside it. So I give the import context its own store of that kind, used only for its arena. It is made lazily when the first node is needed, and a small helper sits in front of `NewListNode`. Freeing the records then comes down to clearing the list pointers (`insertAfter`, `listTail`, `listHead`, `lastAdded` and the `savedListPab` entries) and calling `DeleteItemRecordList` once. Nodes own nothing outside the store, so walking the list is no longer needed. I prefer this to a free list or a custom pool, because the arena already exists and brings its own lifetime.

Some edge cases need care. If the store cannot be made, the helper returns null, and the existing out-of-memory path runs: it logs and sets `lostRecordStatus`. `NewImportNode` used to build a node even when `import` was null. Now it returns null in that case and takes the same out-of-memory path, so I still need to check that no caller passes null and expects a node back. After `FreeImportRecords` the store pointer is null, so a later record makes a fresh store, and calling free twice stays harmless. `ReplaceImportRecordBytes` needs a look as well. If it frees or reallocates a node's bytes on its own, it could clash with arena-owned memory. Any other place that calls `FreeRecordNode` on an import node must stop doing so. The comment in `HandOnImportRecords` changes to say the nodes go with their store.

A test should add many records, including one with a null record and zero length, hand them on, and check that every record comes through in order with the right bytes. It should also check that the list pointers and the store are cleared afterwards, that adding records after a free works, and that a second free is harmless. Finally, it should force the store allocation to fail and confirm that `lostRecordStatus` becomes `kOutOfMemory`.